The monthly climate editor repeats logic that other input editors also carry as their own copies. This covers three things: the key handling for its number boxes, where Ctrl+V beeps and is swallowed, Enter is swallowed, and everything else goes to the numeric filter. It also covers formatting a value with a pattern and the locale's decimal separator, and opening the form under the hourglass. The copies can drift apart. The editor should share one implementation with its siblings while behaving exactly as it does today.

Today frmFileboxMMV handles number-box keys inside its keyPress lambda. Key 22 is zeroed and beeps, key 13 is zeroed, and anything else goes to NumericKeyPress. MmvFormat calls plat::FormatSingle with DecimalSeparatorChar().toLatin1() and trims the result. ShowMonthlyClimateForm loads the form under a HourglassGuard and unloads it if opened() is false. Otherwise it centres the form, shows it modally and returns true. frmFileBox1, frmKatPodm, the material key helper and ShowPagedEditor carry near-identical copies. The material one differs: it does not return after the beep, so key 22 still reaches NumericKeyPress as 0. That is probably harmless, but it should be checked.

I'll rely on shared pieces that other files use too. NumberBoxKeyPress holds the 22/13/numeric rule. ShowOpenedEditor does the hourglass load, the unload on failure, the centring and the modal show, and it returns whether the form was shown. ShowPagedEditor keeps its extra unload after closing. The monthly form does not, which matches its current behaviour. MmvFormat calls FormatPattern and keeps its own trimmed(), because FormatPattern itself does not trim. FormatPattern's separator comes from DecimalSeparatorChar().unicode() cast to char, not toLatin1(). For ordinary separators like ',' or '.' the two should give the same byte, but that is worth confirming.

The editor needs the editor_opener header, and the declarations of NumberBoxKeyPress and FormatPattern must be reachable from input_editors or a similar header. Tests should pin down four things. Ctrl+V in a number box beeps and leaves the text unchanged. Enter changes nothing. Digits and the separator are still filtered as before. Opening with an unopenable file returns false and leaves no form loaded.